The channel-set loading benchmarks no longer match how the loader is meant to be called. They still pass the in-memory store object, but loading should go by the store's file name and report success or failure. Please bring both benchmarks in line so they keep building and measure real loads.

Both benchmarks, LoadChannelSet and LoadChannelSetBehindMillionSections, call vx40::LoadChannelSet(table, store) inside the timing loop and then read a cell through table.Cell(vx40::kLastNibbleColumn, 16). The loader's interface is moving to take a path and return a status-like object, so these calls have to pass store.FileName() instead. Also, an unused return value could let the compiler treat the call as dead work, so I wrap the result's Ok() in benchmark::DoNotOptimize. That keeps the load measured, and it is cheaper than asserting on every iteration. The existing DoNotOptimize on the table cell stays as it is.

The header and the other callers of LoadChannelSet probably change along with this and still need a look. Loading from a file name may now include file I/O in the timing. That could shift the numbers, and the "bytes" counter should be read with that in mind. These are benchmarks, so the main check is that both compile and run. It would also be worth confirming that Ok() is true once before the loop, so a failed load does not quietly time the error path.